The factory presets keep their own copy of every parameter's default: Volume 100, X and Y 0.5, Room 50, the controller sources off, everything else 0. The engine, the render tool's options and the C header comments each keep another copy. If one parameter's default changes, the presets can quietly start loading a different value than a fresh instance does. I want each preset to list only the values it actually changes. Every other parameter should take the default from the single shared parameter description, so all presets and the engine agree by construction. The values hosts receive for each preset should stay exactly as they are.

Today `FactoryPreset` is an aggregate with one float member for each of the twelve parameters. Each member has its own initializer, which amounts to a second, hand-kept list of defaults in host units. The presets fill in a few fields with designated initializers. `value(id)` then maps the id back to a member through a twelve-case switch, and any other id returns 0. The engine keeps its own `kDefaults` array in engine units. The render tool keeps names and kinds for every parameter. Nothing ties these lists together, so they can drift apart. That is what I want to remove.

The shared description is `kParameters` in ZembraParameters.h, which this header already includes. Each entry carries an id, a symbol, a default `def` in host units, a `toEngine` conversion and `isInteger`. The obvious shortcut is to keep the aggregate and point each member initializer at the table, like `volume = kParameters[kParamVolume].def`. That still leaves a per-parameter member list and the switch, and both have to grow with every new parameter. Instead, a preset will hold a small fixed array of id/value pairs plus a count. `value(id)` scans those pairs and falls back to `kParameters[id].def`. A preset then states only what it changes, keyed directly by the enum ids. Adding a parameter needs nothing in this header.

The pairs need a fixed capacity, because the array has to stay `constexpr` and live in a `std::array` of presets. I'll use eight. The busiest presets, Cathedral Blend and Keyboard Tracking, change six values each. A templated constructor taking a C array reference gets N at compile time, so a `static_assert` rejects a ninth entry when it is written. `changes{}` zero-initialises the unused slots, and the loop copies the given pairs in. Init has nothing to list, so a separate explicit name-only constructor covers it.

A few presets currently spell out values that equal the defaults. Vocal Through Strings and Envelope Swap set x to 0.5, and Wide Morph sets y to 0.5. Those entries can go, since the fallback yields the same number. If a preset ever listed the same id twice, the first entry would win. The switch's fallback of 0 for unknown ids disappears, because the new lookup indexes the table directly. I need to check that every caller only asks about ids 0..11, probably by looping to `kZembraParameterCount`.

Several other places change alongside this. The engine will build its `kDefaults` from the table through `toEngine`, so that host Volume 100 becomes 1 and Room 50 becomes 0.5. `RTzembraSetParameter` will truncate according to `isInteger` rather than treating every id from `kParamXControl` onward as a whole number. The render options will take each option's name from the table symbol, keeping only help text and a gain flag locally. The defaults listed in the header's enum comments go away and point to the table instead. The comment at the top of this file should say that unnamed parameters take the table's defaults.

A test should check, for every preset and every id in 0..11, that `value(id)` returns exactly what the old struct produced. In particular, Init should come out as all table defaults. The x value of Vocal Through Strings and Envelope Swap should still be 0.5. Keyboard Tracking should still select the note and pitch-wheel sources. A second check should confirm that the engine's default parameters match the old literal array: 0, 0, 1, 0.5, 0.5, 0, 0.5, then zeros.